When `addon register` is pointed at a module path that is actually a pipe or a folder, the CLI does not refuse it by name the way it already does for databases, database logs and registries. It should reject such a module path clearly, naming the path, so users know what went wrong.

The hostile-use test APipeOrAFolderWhereAFileBelongsIsRefusedByName runs a table of cases. Each case has a label, a path to replace with a pipe or a folder, a flag choosing between the two, the CLI arguments, and environment overrides. It already covers the database for dump, the WAL file for tree, the registry for `addon list`, and folder variants of the database and registry. The module argument to `addon register` is missing. That command probably opens or inspects the module file without first checking that it is a regular file. A FIFO could then block or fail with a vague error instead of a message that names the path.

I want the register path to run the same regular-file check the other inputs use, so the refusal wording stays the same across all of them. The register code probably still needs a look to confirm where the module is opened. The test gains a case named "module for register" that places a pipe at `module.so`, runs `addon register module.so` with ORBIS_REGISTRY set to the test registry, and expects the refusal to name the file rather than hang.